quirvane-encode is careless with files and standard streams. A failed write can go unreported or leave the output in a state that is hard to predict. A FIFO or device given as the output may be replaced. Input is read with no limit, so an endless source such as /dev/zero can fill memory. File names that are not UTF-8 are not used exactly as given. User values echoed in error messages can carry control characters to the terminal.

Wanted: output written whole or not at all, with exit code 2 and the system's reason on any failure, including failures writing --help or --version to standard output. A replaced file keeps its old bytes, mode and owner whenever writing fails. A FIFO stays a FIFO and a device stays a device. Input is refused above a stated limit, in memory that does not grow with the input. Names are treated as raw bytes, and echoed values are escaped.

Today WriteOutput handles "-" with fwrite and fflush, and every other path with QSaveFile. QSaveFile always writes a temporary file and renames it into place. That turns a FIFO or a device node into a regular file. It also reports failures through Qt's errorString rather than the system's own reason. ReadInput opens the path with QFile and calls readAll with no bound, so /dev/zero or an endless pipe simply grows the process until something gives. Paths are passed through QString::fromStdString, which probably does not keep bytes that are not UTF-8. Every message pastes the path or value in raw.

I want a single write routine that takes the option name and returns a message. Then --help and --version can report "cannot write to standard output: <reason>" the same way --output does. For "-", I also close STDOUT_FILENO after writing, so a failure the system reports only at close still counts. For ordinary files, replacement has to be atomic and keep mode and owner. FIFOs, devices and /dev/stdout or /dev/fd/1 have to be written in place rather than renamed over. That logic belongs in a shared byte-file helper, not in the tool. Reading goes through a bounded read against kMaxInputBytes. The refusal names the limit: "longer than 16 MiB (16777216 bytes), the most that is read". Paths and values in messages go through a Printable/Quoted escaper.

The existing test harness runs the tool through QProcess, and that is where it falls short. Arguments become QStrings, so a name like "new-\xff.png" cannot be passed as bytes. I also need to set a file-size limit and an address-space limit on the child, send stdout to a file such as /dev/full, and feed endless input. On top of that I want the child's peak resident memory. So I replace it with a fork/exec runner that returns the exit code, out, err and maxResidentKiB. To fail write, fdatasync, close and rename on demand, I use an LD_PRELOAD shim. A sanitized build would reject that shim, so ASAN_OPTIONS gets verify_asan_link_order=0.

The tests need to pin down several things. Each injected failure (ENOSPC on write, EIO on fdatasync, close and rename) and each file-size limit (0, and 100 for a short write) gives exit 2. The message must be exactly "--output: cannot write '<path>': <strerror>". The old file's bytes and 0640 mode stay put, and no stray temporary is left in the folder. I run each case once with a plain name and once with a non-UTF-8 one, which is shown as "\xff". Whether the tool survives SIGXFSZ under the size limit still needs a look.

For kinds of output, a FIFO receives the symbol and stays S_IFIFO. A replaced file keeps 0640 and, under root, uid 1234 and gid 5678. The character devices made in the scratch folder stay character devices: the null one accepts the output and the full one fails with "No space left on device". The device rows are skipped when root cannot create a device node. Inputs are /dev/zero, endless stdin, /dev/stdin, and a sparse file one byte over the limit. All of them must be refused while resident memory stays under baseline plus four times the limit. A file of exactly the limit, and a pipe as /dev/stdin, must be accepted. Unsanitized runs also get a 1 GiB address-space cap, so an unbounded read fails visibly instead of swapping.

The escaper needs its own table. \n, \r, \t and backslash map to their escapes, and other C0 controls and DEL become \xNN. Valid multibyte text, including NBSP and U+D7FF, stays as it is. C1 controls, overlong forms, surrogates, code points past U+10FFFF, cut sequences and bytes that are never a lead byte are all escaped byte by byte.